The rule for finding the coupon templates folder below the program folder is written out in two places. The coupon data code and the coupon page generator each match "Coupon Templates" case-insensitively and fall back to the plain path. Because the copies are separate, they can drift apart, and a template could then be listed from one folder but read or have its images copied from another. There should be one shared definition of where the templates live, used by every caller.

Right now the coupon data file has a file-local helper, `templatesFolder`, inside an anonymous namespace. It calls `findCaseInsensitive(home, CCouponData::kTemplatesFolder)` and falls back to `home / kTemplatesFolder`. `templateFileNames` and `couponTemplatePath` both use it. The generator's coupon fields code has its own `couponTemplatesFolder` with the same body, and `copyListedImages` uses it to find the images folder. That gives two copies of one lookup rule. The constant already lives on `CCouponData`, so the lookup belongs there too.

I'll make it a public static member, `CCouponData::templatesFolder(home)`, declared in the header next to `kTemplatesFolder` with a comment saying the name is matched without regard to case. The definition moves out of the anonymous namespace and keeps the same body. The local callers switch to the qualified name, and the generator drops its copy and calls the member. I'm choosing a static member over a free function in a paths header because the constant's owner is the natural home and callers already include that header. In the same sweep, the generator's readers move from `readLineText` and a hand-written `std::ifstream` loop to `readFileLines`, which returns a text and an error.

Behaviour should not change. When the folder exists under another case, the found path is returned; when it does not exist at all, `home / kTemplatesFolder` is returned, so listing fails quietly and path joins still get a base. A test should put a differently-cased templates folder under a temporary home. It should then check that the listed style names, `couponTemplatePath`, and the image copy all resolve to that same directory.